The header tool's start-up (standard streams, settings decoding, help text, banner, selecting the "raw" convention, starting at the first data file) and its rule for naming a data file's header file are private to the tool. A companion program, header_check, needs the same start-up and the same header-name rule. It should get them without a copy that could drift from the tool.

Today HDR_main does all of the start-up inline. It calls KIV_fill_std_streams and RES_init with the tool's own res_key and res_pos. When help is asked for, it prints a fixed "This program parses input data files and creates header files" line and the help text, then exits with status 0. Otherwise it prints the fixed banner "HEADER DATA FILE GENERATOR", calls PAR_in_file("raw"), asks for the first file, and runs FILE_first before entering HDR_file_loop. header_name sits in an anonymous namespace. To share the start-up, I split it into HDR_start, which takes the resource tables, the help description and the banner title as parameters. HDR_main then becomes a thin caller that passes its old strings, so its help line and banner text stay the same.

I also move header_name out of the anonymous namespace as HDR_header_name, closing and reopening the namespace around it. Its comment moves into the header and keeps the full contract: it returns false with an empty name for standard input, silently. For a missing convention file, no header template, a name that misfits the template or gives no date, or a header name equal to the data file, it also returns false but warns at level warn. index_file must call it under the new name. Tests should check that header_tool's help and banner are unchanged, and that HDR_header_name gives the same results as before, including the same-file case.